The desktop runtime asks each platform to supply a long list of separate free functions. On Linux, one file then has to check in almost every one of them whether it is running on X11 or Wayland. Adding a window system means threading yet another branch through all of those functions, and nothing makes sure a platform has supplied every call. I want each window system described as one complete unit that the operating system's part picks once SDL has chosen its video driver. Windows must fit this shape too, with no change in behaviour.

Today the header declares every hook as a separate free function: MakePresenter, TakeWindowNews, StartupDone, QuitRequested, ShowWithoutWaiting, ShowRunTimeError and the rest. Each platform file defines all of them. The Windows file has the full set, and several are empty or trivial. VideoStarted does nothing because only the Win32 driver is built in. StartupDone and QuitRequested are empty because a GUI program ends by being closed. MakePresenter returns null because SDL's window surface is used. ShowWithoutWaiting just calls SDL_ShowWindow. On Linux, VideoStarted records g_on_x11, and most functions then branch on OnX11(). That branching is the cost I want to remove.

The header is being redefined as a struct of function pointers. The operating system's part returns it from Started() after SDL has picked its driver, and every entry is required to be set. Linux loops over x11::kBackend and wayland::kBackend, compares driver names and throws StartupError otherwise. For Windows I build one table, kBackend, with driver "windows", which I take to be SDL's name for its Win32 driver. Started() returns it unconditionally, since nothing else is built in. I considered keeping the free functions and adding a thin table that forwards to them. That would leave two names for everything, and it would keep the internal functions visible to the linker for no reason. So I move the anonymous namespace. It now opens before DisplayScale and closes after the table, which makes DisplayScale, PrepareWindow, WaitEvent, TakeWindowNews, SetModalStep, EndRequested and BeginTeardown internal. The trivial hooks become lambdas in the table. I keep their comments so the reasons for the empty bodies stay next to them.

Two of the functions that stay outside the table as plain namespace functions are ShowStartupError and ShowSettingsDialog. A start-up error can arise before any backend is chosen, and the settings dialog does not need a video driver at all. So they belong to the operating system, not to a window system. I move them after Started() and leave their bodies unchanged. The startup box still uses MessageBoxW titled "Glimmerfeld". The settings dialog still drops an owner handle that IsWindow rejects.

The run-time error hook changes shape. Instead of ShowRunTimeError showing the SDL message box itself, the table carries ShowingRunTimeError, which returns whether the box should be shown. The shared runtime then presumably shows SDL's box. Windows always answers true. On Linux the same hook probably sets the error stage and declines once an end is requested. I update the header comment's LIMITATIONS line to say the box is the SDL runtime's, and I rename the first tag to SYSTEM AND BACKEND, since this file is now both.

Before calling this done, several things need a look. Every caller of the old free functions in the shared runtime has to go through the table instead. Nothing outside this file may still reference DisplayScale, WaitEvent or BeginTeardown by name, now that they have internal linkage. The function signatures must match the struct's pointer types exactly, including SetModalStep taking a std::function by value, or designated initialisation will fail to compile. The designated initialisers must also appear in the struct's declaration order.

For tests, on a Windows (or Wine) run I want to confirm that Started() returns a table whose every entry is non-null. Its driver should equal SDL_GetCurrentVideoDriver(). DisplayScale should still fall back to 1.0 outside the accepted DPI range. The screensaver should still end on input and when the preview's parent goes away. Animation should keep running through the move, size and system-menu modal loops via SetModalStep. A forced run-time error should still produce the error box.